Today the editor can only keep work as a picture: S writes the enlarged view to image.png, and nothing writes the canvas at its own size or loads it back. Closing the window loses the drawing. I want Ctrl+S to save the canvas itself to canvas.png in the working directory, alongside image.png, and Ctrl+O to bring canvas.png back onto the canvas as one undoable step. The program has no way to report anything, so the title bar should say for a few seconds whether a save or open worked.

The shell's event loop does two things now. It closes the window on a close event. On a key press it passes the key to applyKey, and if the result is KeyEffect::SavePreview it writes the preview to image.png. The editor core decides what a key means, and the shell does the file work. I want to keep that split. The core stays free of I/O and easy to test, and the shell only acts on what it is handed. So the new keys become new KeyEffect values: one for saving the preview and then the canvas, and one for opening the canvas. A single carryOut function in the shell switches over all of them. The other choice would be one boolean test per effect inside handleEvents, and that gets unreadable by the third case.

The reporting problem is the real reason for the title bar. main sends sf::err to nowhere, and the program has no other channel, so today a failed save goes unnoticed. A notice in the window title is the only place the user will look. The core can build that text, but it must not read the clock itself. The shell reads Clock::now() once per call and passes the time in, so tests can fix the time. Each frame the shell asks windowTitle for the current text. I will keep the last title shown in shownTitle and only call the window when the text changes, so the title is not set again on every frame. The window constructor should take the same windowName, so the default title and the one shown after a notice ends cannot drift apart.

Saving the canvas file needs two things set up early. One is the mode for new files. The other is cleanup of half-written temporary files if a signal arrives, because I want the write to go to a temporary file and then replace canvas.png, not leave a partial one. Both have to be set up in main before the window is created, because the graphics driver starts threads of its own. The save and open helpers go in a shell-side canvas_file unit. They take the state, the path, the file mode where one is needed, and the time, and they report back through the core's note functions or openImage.

Edge cases in opening: the file on disk may not match the canvas size. I will copy it from the top-left cell, cropping whatever falls outside the canvas and leaving uncovered cells as they are. The notice then names both sizes so the mismatch is visible. Pixels that are not fully opaque are blended over the existing cell, so every canvas cell stays opaque. The whole open goes through replaceCanvas as one history step, which lets Ctrl+Z take it back. A failed open changes nothing except the notice.

For the keys: Ctrl+S saves both files and Ctrl+Shift+S does the same. Plain S and Shift+S still save only the preview. O without Control is treated like any other letter and does nothing. Ctrl+S writes image.png first, then the canvas. The preview written is still the previous frame's enlargement, as before.

The key table tests should cover ShiftS, ControlS, ControlShiftS, ControlO and plain O, and each should return its effect without touching the canvas. Beyond keys, the tests should check four things. An open image smaller or larger than the canvas is cropped and placed correctly. Alpha is blended and the result stays opaque. One undo restores the canvas from before the open. The title carries the notice until noticeDuration has passed, and after that it is just the window name.